Every frame we send is built by encoding the property list and then inserting the four-byte length header at the front. That insert moves the whole payload. On large messages this extra copy adds up. We want frames built with no second buffer and without moving the payload, and the bytes on the wire must stay exactly the same.

Today encodeFrame takes the string from springboard::binaryPropertyList and calls frame.insert(0, header, kFrameHeaderSize) on it. The comment claims the writer reserved room to spare. Even so, inserting at position 0 shifts every payload byte forward, so each frame copies its whole body once more. The fix is to have the writer leave the header bytes at the front of its buffer from the start. I'll give writeBinaryPropertyList a room argument that defaults to 0, so existing callers keep their behaviour. The public binaryPropertyList gets a two-argument overload. encodeFrame then asks for kFrameHeaderSize bytes of room and writes the big-endian length into frame[0..3].

The length must now be frame.size() - kFrameHeaderSize, or the header would count itself. A byte-by-byte header write into the room keeps things simple. The risky part is inside the writer: the object offsets must be measured from the start of the property list, not the start of the buffer, or every offset is off by the room. Tests should check that output with room equals that many zero bytes followed by the plain output. They should also check that the bytes after the room read back to the same value. Cases should include an empty dictionary, UTF-16 strings, nested containers, and enough objects to need wider references.